Area clearing gives up on any pocket whose machining strategy has an overlap outside the open range between 0 and 1. The reason it reports is "the strategy's overlap is not a ratio between 0 and 1". Some writers put odd numbers such as 2.0 in that field. Yet many of these operations also state a radial cutting depth, and that alone fixes the stepover. Such operations should still produce toolpaths. An out-of-range overlap should only stop generation when nothing else gives the stepover, and the existing reason should stay for that case.

In the AreaGenerator today, the overlap check sits inside the strategy handling. As soon as the overlap is read and falls outside (0, 1), it calls Fail. That happens before the code looks at the operation's radial cutting depth. When a radial depth is present, the code checks that it is positive and no wider than the tool and then sets stepover_ to it, so the overlap plays no part. The early failure therefore throws away operations that could be cut.

My fix is to record the bad overlap in a flag at that point instead of failing. I then decide later, in the branch that chooses the stepover. If a radial depth exists, it wins and the flag is ignored. If there is none and the flag is set, I fail with the same message as before. Otherwise stepover_ stays 2 * R_ * (1 - overlap). Clamping the overlap or falling back to the default of 0.5 would quietly invent a stepover. Deferring the check keeps the error exactly where the value would really be used. The feed-direction and strategy-kind checks keep failing immediately as they do now. The radial-depth checks (not positive, wider than the tool) still apply.

The tests need two cases. The first is a CONTOUR_PARALLEL with overlap 2.0 and no radial depth, which must still fail with a reason mentioning "overlap". I add it to the table of cases not handled. The second is the same strategy with a radial depth of 4.0 on the operation, which must give one step with moves.